The atlas-plot heat map (and atlas --png) and the render command's figure output each start a headless Qt application on their own, in different ways. One passes an offscreen platform argument and restores the message handler afterwards. The other sets QT_QPA_PLATFORM and never restores the handler. I want one shared way to get fonts without a display, quiet on standard error, so both commands behave the same.

In atlasHeatMap the painter needs fonts, so the function builds a QGuiApplication when none exists. It uses a static argv carrying "-platform offscreen", and it installs a message handler that swallows Qt's notes about things like a missing XDG_RUNTIME_DIR. A local Restore struct puts the previous handler back on the way out, and the application lives in a unique_ptr until the function returns. The render command does the same job differently. It checks QCoreApplication rather than QGuiApplication, sets QT_QPA_PLATFORM only when that variable is empty, and leaves its silencing handler installed for good. Two copies of one chore have already drifted apart. I will move this into a small RAII helper under export/ and construct it as a const local right before renderHeatMap. The heat-map header moves into export/ alongside it.

The helper has to keep these properties. It must not build a second application when one already exists. It must keep Qt's environment chatter off standard error while it lives. It must put the earlier handler back when it goes out of scope. It must also tear the application down at that point, so the try/catch around renderHeatMap still reports errors in one line. I still need to decide whether it honours an existing QT_QPA_PLATFORM, as render does today. Tests should render a heat map to PNG with no display and check that standard error stays empty. They should also check that two renders in one process both work, and that a message handler installed beforehand is back in place afterwards.